The source formatting is inconsistent across the project. Some files use two-space indentation with opening braces on the same line, and many string constants are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one style, so that reviews and diffs show real changes instead of layout noise. Program behaviour and all user-visible texts must stay exactly the same.

In the crash report text namespace, `kMessage`, `kDescriptionLabel` and `kInvalidEmail` break after the `=` and put the literal on a continuation line indented by four spaces. That layout belongs to a narrower column limit than the one the rest of the project now uses. The short single-line constants such as `kEmailLabel` and `kSend` already fit. Under the wider limit, `kDescriptionLabel` and `kInvalidEmail` fit on the declaration line. `kMessage` stays two adjacent literals, with the second aligned under the first after the `=`. I rely on the formatter instead of hand-editing so the result matches what it produces everywhere else, including the test and dialog files that get the same treatment.

Nothing semantic may change. Adjacent literals still concatenate, so the embedded "\n" between the two sentences of `kMessage` stays where it is. The UTF-8 umlauts in "führten" and "gültige" must come through byte for byte, which probably needs a check that the file's encoding is preserved. The existing tests that compare dialog texts should pass unchanged. Running the formatter again over the file should leave it untouched, and that is the property a format check in the build should guard.